A Cypher query whose rows grow without bound, such as a cross product of several MATCH patterns or nested UNWINDs, keeps building rows until the process runs out of memory. It should instead stop with a clear error saying that Cypher rows need more than the memory available. A query that only wants its first few rows, a plain RETURN or WITH followed by LIMIT, should not build the whole product at all. It should return those rows, in the same order as the full run would give them, even when the full product could never fit.

Today execute_match builds every row a MATCH produces into the result set. The only thing taken together with it is a WHERE filter applied as rows are made, plus the count(*) and grouping shortcuts in run_match_clauses. Nothing checks how large the row vector is getting. Two kinds of query make this a problem. One is a join of independent patterns like MATCH (a), (b), (c), whose row count is the product of the node counts. The other is a chain of UNWINDs, which multiplies rows the same way. Either one quietly grows until allocation fails.

My plan is to count rows as they are appended, against a growth budget taken from io_operations/memory.h. A helper, push_counted, charges both the row and the larger block the vector moves into when it is full. When the next row no longer fits, it returns a "Cypher rows need more than ..." error and appends nothing. The figure the budget is checked against lives on CypherExecutor as memory_figure. Its default of UINT64_MAX means reading what the process can really get. Tests can set a small figure, so the test needs neither a huge graph nor a real memory limit.

The budget alone would now refuse queries that only want a handful of rows. So execute_match gets a row_limit, and rows_wanted computes it from the clauses after the MATCH. It applies only to a plain RETURN or WITH: no DISTINCT, no WITH ... WHERE, and no aggregate item. After that can come an optional SKIP and then a LIMIT, both literal non-negative integers evaluated on an empty row. The limit is SKIP plus LIMIT. In every other case it stays SIZE_MAX, including when a count does not evaluate, so that the later clause still reports its own error. The addition is guarded against overflow. Since matching simply stops early, the rows kept are the first rows of the full run.

The test helper run() gains a memory_figure parameter. With 57 extra nodes, a three-way MATCH product comes to about 60 MB. Three nested UNWINDs over fifty elements come to about 56 MB. At a figure of 20 MB both must fail with the error prefix. At 1 GB, with ORDER BY ... LIMIT 1 so that all rows are still made, both must succeed. A separate test uses a fourteen-pattern cross product with SKIP 1 LIMIT 2 and a figure of 1 byte. It pins down that the limit cuts matching short and still yields the expected first rows.